Text stories currently have no way to keep track of page items anchored inside their text. Only their frame list is exposed. Stories need to expose their anchored items so that anchoring commands and layout code can find and maintain them through the story.

Right now the registration for document parts adds a single interface to kTextStoryBoss: IID_ISTORYFRAMES, backed by kStoryFramesImpl, which is registered just before it. There is nothing on the story that records which items are anchored in its text. The new anchor-item command will need that data on the story itself. I am giving this the same shape as StoryFrames. I register a StoryAnchors implementation under kStoryAnchorsImpl, with the same true flag, and add IID_ISTORYANCHORS to the existing AddIn list for kTextStoryBoss. Using one AddIn call with both entries means the story boss gets its interfaces declared in one place. A second AddIn call on the same boss might also work, but I have not checked that. The IDs come from the shared ID header, where IID_ISTORYANCHORS and kStoryAnchorsImpl both take 0x20610.

The StoryAnchors header and class still need to be written. The anchor command boss will probably need its own registration elsewhere. A test should create a text story and check two things: that it answers both IID_ISTORYFRAMES and IID_ISTORYANCHORS, and that the frames interface still behaves exactly as it did.